Every parser that includes an external XML file checks the root tag by hand after loading it. The hardware include does this too and prints its own "Expected hardware tag as root of …" message. Loading a file and checking its expected root element should happen in one shared place, so that each parser does not repeat the check and the error reporting stays consistent.

Today HardwareParser::parse, when the node has an "in" attribute, calls XmlFile::load(path, included, console) and returns false unless the result is Loaded. It then reads included.documentElement() and checks that the tag name is "hardware". On a mismatch it writes its own error to console and returns false. I want XmlFile::load to take the expected root tag name as an argument and do that check itself. This file then only passes QStringLiteral("hardware") and takes the document element once the load has returned Loaded. The other parsers probably have the same hand-written check, so each call site of XmlFile::load needs a look and the new argument. The error text for a wrong root now comes from XmlFile, so it may read differently than before.

The behaviour has to stay the same. A file with the wrong root still makes parse return false and reports an error. A file that is missing or malformed still fails the way it did. A good test loads an included file whose root is not "hardware" and checks that parsing fails with an error. A second test checks that a file with a correct root still has its child elements processed by the loop over section.